The application has no way to take back an edit. A mistaken move, import, questionnaire assignment or answer can only be repaired by hand or by reopening the file. Users want "Deshacer" and "Rehacer" in an Edición menu, where each command counts as one step. Closing or replacing the document should forget its steps.

The session class owns the node table, the tree, the observer and the file state, but it keeps no record of edits. ClearDocument only empties the tree and the table. Commands such as dropping a node, importing, assigning questionnaires and answering them change the document with no step to revert. The session outlives every document, so I give it the undo history as a member, built from a reference to the session itself. I declare it after table_ and tree_ so those exist before it. Commands then wrap their work in an UndoStep that carries its Spanish label, and the session needs no knowledge of each command.

The history must be cleared in ClearDocument, or undo would reach into a closed document. I add HistoryChanged so the history can tell the observer through StateChanged, probably to refresh the menu entries. Saving should mark the history as saved. Tests should check that one command undoes in one step and that clearing the document empties the history.